The SSE2 and AVX2 inverse-DCT row kernels each open with the same copied prologue: load the eight rows, handle a DC-only block, then transpose. Keeping the copies in sync is error-prone. This shared start should live in one place, with behaviour unchanged.

Right now idctRowsSse2 and idctRowsAvx2 both load the eight rows of the block with _mm_loadu_si128. They check onlyDc on those rows. If the block is DC-only, they fill all eight outputs with _mm_set1_epi16(dcOnlyValue(block[0])) and return. Otherwise they call transpose8x16 into cols. The two copies are identical. Any fix to the DC shortcut, such as a change to how out is filled, would have to be made twice, and probably in any other row kernel that copied the same start.

I'll move the prologue into an inline helper next to dcOnlyValue in the shared header. It returns true when it has already written out, so each kernel becomes one early-return line. The kernels still need rows after the call, because the AVX2 one goes on to test onlyLowFour(rows), so rows stays an out-parameter and is not kept local to the helper. A test should check that the DC-only and general blocks give the same outputs as before for both kernels. It should include DC values that hit both clamp bounds.